The end-to-end test harness has two installation fixtures: a plain one used for ordinary relay tests and a mesh one used for WebRTC tests. Each carries its own copy of the same setup: a temporary database folder, in-memory keychain, fake clock and timers, messenger, identity seed and connection settings written for the relay, controller options built from these, and controller disposal on teardown. The two copies can drift apart, so a fix in one is easily missed in the other. Both fixtures should build and tear down an installation the same way, with that logic kept in one place.

Today `Installation` and `MeshInstallation` each declare a `QTemporaryDir`, a `MemorySecureStore` keychain, a `FakeClock` seeded from the current time, a `FakeTimerFactory` on that clock, a `Messenger` and a `ChatController` pointer. Both write `kIdentitySeed` as 32 random bytes in base64 and `kConnectionSettings` as compact JSON with version, server and access code. Both call `relayControllerOptions` with the same arguments. In their destructors both dispose and reset the controller, then drain events. The mesh one also deletes its copy constructor, and its `quit` repeats the dispose and reset. The only real differences sit on top of this: the mesh fixture stops its `RtcSession`, offers `quit` and `restart`, and installs mesh API options and a peer session factory, while the plain one accepts an optional `apiOptions` override.

I plan to move the shared state and steps into a base, `InstallationParts`, in its own header. It provides `configureFor(relay)` for the keychain entries, `controllerOptions(relay)` for the options, and `disposeController()`. Its destructor disposes the controller and drains events. Inheritance fits better than composition here because both fixtures reach `controller`, `clock` and the other members directly, and call sites in the tests probably do the same. A base keeps those names without changes at the call sites.

Teardown order needs care. `MeshInstallation` must dispose the controller and stop its session before events are drained. So it calls `disposeController()` itself at the start of its destructor, and the base then drains events after the session has stopped. That means `disposeController` must be safe to call twice. The base should also be non-copyable, so the mesh fixture keeps that guarantee. A mesh quit-and-restart test and a plain start test are enough to confirm that startup and teardown still behave as before.